The impedance window's plots get drawn more than once for a single change. This happens on a language switch, when a plot is first shown, or when the layout resizes it. Drawing a plot is the most expensive part of the window's paint. Each plot should be drawn exactly once per change, and still drawn every time.

Today BiasPlot and ImpedancePlot call replot(QCustomPlot::rpQueuedReplot) after every change: in setTexts, showCurve, showSweep and showMarker. QCustomPlot's queued replot still runs when something else has already drawn the plot in the meantime. A plot that is shown for the first time, or moved by its window's layout, is also drawn by its resize. A language switch causes both: it changes the captions and then resizes. So the same frame gets drawn twice. Calling replot immediately would be worse, because a change that touches a plot several times would draw it each time. Simply dropping the call would leave pure data changes undrawn.

My plan is a small shared base class for both plots, derived from QCustomPlot, with a protected requestReplot. It marks a replot as pending and draws once the already queued events are handled. It skips the draw if the plot was drawn in the meantime, probably by watching the plot's own replot. Both headers then include that base instead of qcustomplot.h, and both classes derive from it. The test should count afterReplot across several language switches and require exactly one draw per plot each time. A turns change should also draw the impedance plot exactly once.